The soundex, groups and categories dialogs each build their push buttons the same way. Each button gets an object name, a caption and a tooltip, and is kept from becoming the auto-default. Every dialog does this through its own local copy of identical code. I want that construction defined once and used by all three dialogs, so the button behaviour stays consistent and a change to it is made in one place. Every button must look and behave exactly as it does now.

In TfrmSoundex the constructor defines a local makeButton lambda that captures this. The lambda creates a QPushButton with the given caption, sets its object name and tooltip, turns off autoDefault, and returns it. btnDefault, btnApply, btnOK and btnCancel are built with it. TfrmGroups and TfrmCategories carry the same lambda word for word. Three identical copies invite drift. For example, one dialog could forget setAutoDefault(false), and Enter would then fire the wrong button.

A shared lambda can't span files, so I'll put a free function in a small header under freelists, uDialogButtons.h. NewHintButton takes the parent explicitly, then the name, caption and hint, and does the same four steps. Passing the parent is how each dialog keeps owning its buttons. I'll include the header in each dialog and replace every lambda call with it. The object names, captions and tooltips stay exactly as they are. TfrmGroups still marks btnOK as default after it is created, and that stays a separate call in that dialog. I'd rather not add a default flag to the helper for a single user.

Nothing about behaviour should change, so the existing dialog tests are the check. While I'm here, the groups test's private Result helper and its SetUp fixture are generic. Moving them into the shared test support as ModalResultOf and a TStudyDialogTest template lets the other dialog tests reuse them. Those tests should still find buttons by object name and confirm that clicking OK or Cancel returns the expected modal result.